Parts of the code base follow a different layout from the rest. Braces, access specifiers, wrapped argument lists and trailing comments are placed inconsistently. The goal is one uniform formatting style across all files, so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the block of name constants (kOrganization, kApplication, kAppTitle, kUntitled) aligns its trailing comments with three spaces after the longest line. The project's formatting style wants two spaces before a trailing comment, so this alignment differs from it. Other files in the same pass put opening braces of functions on their own line, indent access specifiers flush with the class, and wrap long calls by hand. The way to fix all of this is to apply the agreed formatter settings everywhere. Editing only the spots a reviewer happens to notice would leave the drift in place.

Here only whitespace before the comments changes. The string values "Orlesk", "Calvex", "Caldora" and "Untitled" stay exactly as they are, and the tests match window titles such as "Untitled[*] - Caldora" literally. No new test is needed. The existing suite should pass unchanged, which shows the reformat kept behaviour the same.